If a source's first samples arrive late, that delay ends up in the recording. This happens when capture restarts, for example after a device switch, or when the recording itself starts. The camera runs on its own clock, while the microphone, the screen and the system audio run on the host clock. Today a stall like this can push a track's start later than the recording's start. Every track (camera, screen, microphone and system audio) should begin within one frame of the recording's start, however long the stall. Otherwise the tracks drift out of sync in editing.

The failure shows up when each source first starts delivering. The camera aligner has to learn an offset from the camera clock to the host clock. The microphone, screen and system audio aligners should settle on an offset of zero, since they already run on the host clock. If the first samples are stamped or aligned using their arrival time rather than their capture time, a stall becomes a constant lag. On the camera side it could also become a wrong offset. The question to pin down is whether the code keeps that lag out of the file. I can't be sure which path is at fault for each source until I look at the aligners and the writers, so a behaviour-level test comes first.

I want the test to drive the whole studio, not one aligner. I give the synthetic backend a camera clock 1000 s ahead of the host, so a wrong offset is unmistakable. I enable the screen and system audio. Then I reproduce a device switch directly: on the camera's sample queue and on the screen's queue I schedule a task that clears the relevant aligners (camera and mic on the first, screen on the second) and then sleeps. Everything queued behind that sleep arrives late, which is exactly the stall. After it, the camera aligner must be settled with an offset near −1000 s, within one frame at 30 fps. The microphone and screen offsets must be exactly zero.

System audio is a separate case. Its buffers only go into a recording, so the stall that matters is the one at recording start. I start recording and stall the screen queue again with no aligners to clear, then stop. I record for a while and wait for the stop callback.

For the check, I probe camera.mov and screen.mov and require the first packet time of the first stream to be at most one frame. For microphone.wav and system_audio.wav I decode the file and find the first sample above 0.02 in magnitude. The sample index is divided by the channel count before converting to seconds. If no sample ever crosses the threshold, the result is effectively infinite, so silence fails rather than passes. System audio needs sound to measure, so I load a 1000 Hz module-sine into the qev_null sink through pactl and unload it afterwards. Its bound is looser, half the stall, because the null sink's monitor is sometimes stamped up to about a fifth of a second late on its own. A carried-over stall would still be far beyond that.

I run two stall lengths, 0.6 s and 2.0 s. The short one catches lag that happens to fall under some internal threshold, and the long one is clearly past any buffering. Each length gets a fresh rig so that state doesn't leak between runs. One weakness: if an assertion aborts the loop, the tone module stays loaded. That is tolerable for a test environment, but I should keep it in mind.

This ties in with other work. The screen source should tell its consumer about frames lost during a stall, and the session should count them per track. The pulse capture has to stamp block-delivering sources on the host clock. The test needs the studio to expose its aligners, the camera's sample queue and the recording folder. If any of these are missing, they probably need adding for the test to compile.